The goods percent dialog exposes its edit box and its OK and Cancel buttons as public members. Callers therefore read and write the box directly. Those widgets should be the dialog's own business. Callers should only be able to get and set the typed text, so the widgets can change later without breaking outside code.

Right now TFGoodsPercent keeps EValue, BOk and BCancel as public pointers. askGoodsPercent reaches into EValue to set the starting text. It sets the caller's text when one is given, and otherwise uses textWhenMade, but only when the instance was just made. After the modal run, it reads EValue's text back. Nothing outside the dialog needs the buttons or the line edit itself. It only needs the string. So I'll move the three pointers into a private section and add a const getter and a setter that pass the text through to EValue unchanged, with no trimming or parsing. The same cleanup fits the other dialogs and pages, which are exposing their widgets the same way. The header then needs QString included.

askGoodsPercent has to switch to the new accessors and keep its logic as it is. That includes leaving the text alone when no text is passed and the instance is being reused. Any tests that poke at EValue or the buttons directly should probably look the widgets up by object name instead, as the goods tests do with child(). A test should pin down that the text set before showing is the text returned, and that a reused instance keeps its previous text.